Today a register read-out writes its packets straight into the chosen file. A transfer that fails at once, or whose bytes cannot be written, can destroy a file the user already had. An existing file should stay untouched unless the read-out actually brings data. The file should be replaced only when the transfer ends, the way a copy overwrites a file.

Right now ReadOut opens the target file and writes each E8h packet's unescaped bytes into it as they arrive. So a failure after E7h, or a write error, leaves the user's previous file truncated or half-overwritten, whatever came in. That is the problem. Only Done promises that every announced byte reached the file. The fix is to write into a temporary and have it take the file's place when the transfer ends. I want to reuse the cp-style overwrite helper in platform/files rather than build a second replace path here. I still need to check that helper's exact interface.

Early endings need care. If some packets came before the stop or failure, the temporary with those packets still replaces the file, so a partial read-out stays usable as before. If no byte came, or a write failed, I discard the temporary, so an existing file stays as it was and no new one appears. The header comments for ReadoutRequest/ReadOut should spell out these rules. Tests should cover four cases. First, a failure before the first data packet leaves a pre-existing file byte-identical. Second, with no prior file, that failure creates nothing. Third, an interrupted transfer leaves exactly the received bytes. Fourth, a write failure restores the original.